A drive whose label contains a space or any non-ASCII character currently gets a label shown exactly as udev encodes it in its by-label link name. For example, "MY DISK" appears as "MY\x20DISK". A label such as "João €" comes out as a run of escape sequences. Because the wrong name is also used to look for the drive's mount folder under /media/<user> or /run/media/<user>, such drives are not recognised as mounted. Labels should be shown as the user wrote them. The mount-folder search must still never leave those folders, whatever the label contains.

Today blockLabelMap walks the by-label links and stores the raw link name, entry.fileName(), against the kernel device name. udev escapes each byte outside a small safe set as "\xHH", and those bytes are the label's UTF-8. The stored label is therefore still escaped, and mountedRootForLabel then probes "/media/%1/%2" and "/run/media/%1/%2" with that escaped text. The existing tests even pin this down: "escaped label kept as udev wrote it" and "escaped label found as written". Those expectations are wrong and have to be replaced.

I will decode the escapes at the byte level. I turn the link name back into bytes with QFile::encodeName and replace each well-formed "\x" followed by two hex digits with its byte. Anything else passes through unchanged, including a stray "\xZZ" or a truncated "\x2" at the end. The result is read as UTF-8. Decoding per character would split multi-byte sequences, so it has to be bytes. The scan walks forward in one pass, so "\x5cx20B" yields a literal backslash followed by "x20B" and is not decoded a second time.

Decoding creates a new hazard. A label like "\x2e\x2e" or "a\x2fb" becomes ".." or "a/b", and pasted into the probe pattern it would reach outside the mount folders. mountedRootForLabel should therefore return nothing for ".", "..", or any label containing '/' or NUL, while the label itself is still displayed unchanged. Tests should cover a blank, a UTF-8 name found under /run/media, an escaped backslash, malformed escapes that stay literal, a folder named in escaped form that is no longer matched, and the slash and parent-folder cases leaving the mount point empty.